The window test file and the neighbouring app and test sources do not follow the project's formatting style consistently. Includes are out of alphabetical order. Some one-line function bodies are squeezed onto a single line. Long string literals and assertion messages run past the column limit. Elsewhere, short calls are wrapped when they fit on one line. Running the formatter over these files currently produces noise, and that noise hides real changes in review. I want these files reformatted to match the configured style with no change in behaviour, so the formatter runs clean on them.

The window test file has `QTimer` sitting between `QFileDialog` and `QLabel`, and `model_tree_view.h` sitting after `speichern_abfrage.h`. Sorted includes put them after `QPushButton` and after `main_status_bar.h` respectively. The small `Trimmed` helper is written as a one-liner, while the style evidently wants short function bodies on their own lines. The status bar's `FailureText` and `SetHintText`, `ToQColor`, and `ShowHint` are written the same way. The comment literal in `TheCommentBoxKeepsEveryCharacter` and the `FailureText` assertion with its streamed message are too long for the column limit. I only re-wrap these; I don't reword them.

The one place I have to be careful is the comment literal. It is two adjacent string literals. The split after `\xC2\xA0` exists so the hex escape doesn't swallow the following `b` of "break", because `b` is a hex digit. I keep the literals adjacent and only move them onto separate continuation lines. That way the concatenated bytes, tab, non-breaking space, umlauts, and blank lines stay exactly as before.

Other files need the same pass. In mainform, the includes get re-sorted, the `switch` cases are expanded to one statement per line, the `WindowPlacement` initializer is packed, and the `QMessageBox::about` and `SetFailureText` calls are re-wrapped. In the test fixture, a stray blank line goes and the `asked.push_back` call is joined. In the save-query test, the `EXPECT_TRUE` gets a new line break, and in the menu setup, the `FktSchnittstelle` action call is joined. Some of these join lines instead of splitting them, so I'm following the formatter's output rather than a rule of my own. No test needs to change its expectations. The whole existing suite passing unchanged is the check, and the character-preservation test in particular confirms the literal still holds the same bytes.